The test suites carry duplicated helper code. The check for files an account update must never leave behind (the temp file and its lock, plus the account file's ".new" and ".lock" companions) is written out separately in the account-file tests and the Windows tests. The two fuzz harnesses each have their own copy of the same model line splitter. If the list of forbidden leftovers, or the line-splitting rule, changes in one place, the others drift apart without anyone noticing. I want one shared definition of each, used by all these tests, with no change in what the tests check.

Right now the account-file tests and the Windows tests each define a file-local `leftovers(const ServerFolder &)` in their anonymous namespace. The two copies are the same. Each builds a candidate list from `server.tempFile()`, `tempFile() + ".lock"`, `accountFile() + ".new"` and `accountFile() + ".lock"`, checks each one with `QFileInfo::exists`, and returns the paths that exist. Every test ends by comparing the result to an empty `QStringList`. The function takes nothing but the `ServerFolder` and asks it only for paths it already knows. So it is really a question about the folder, and keeping a copy in each test file is only how it got written.

The fix I'd choose is to move it onto `ServerFolder` as a const member `leftovers()`, next to `accounts()` and `setAccounts()`. A free function in some shared header would also work. But the fixture already owns `tempFile()` and `accountFile()`, and making it a member keeps the list of forbidden paths next to where those paths are defined. The call sites then read as `server.leftovers()`. The fixture header needs `QFileInfo` and `QStringList` included, because it may not have pulled them in before. I'll keep the comment saying these are files an update may create for a moment and must never leave behind. The order of the four paths stays the same, so a failing comparison reports the same list as before.

Next I rewrite every call site. In the account-file tests that means the ends of `takenNameLeavesFileUntouched`, `newNameIsAppendedAfterEveryLine`, `staleTempFileIsEmptiedFirst`, `batchAppendsAllInOrder`, `batchWithTakenNamesAddsNone`, `checkOnlyChangesNothing` and `symbolicLinkStaysALink`. In the Windows tests it means `ansiNamesInAnyCase`, `characterOutsideTheCodePageIsRefused` and `accountFileHeldOpen`. Once the local helpers are gone, the `QFileInfo` include in those files may still be needed. `symbolicLinkStaysALink` still calls `QFileInfo(...).isSymLink()`, so I'll leave the includes alone rather than guess.

The fuzz harnesses have the same problem. Both `model` functions split the remaining bytes by hand into lines. A lone `\r`, a lone `\n`, or a `\r\n` pair each ends a line. A trailing fragment without a terminator is kept only if it is non-empty. I'll put that loop into a small shared header under tests/fuzz and have both harnesses call it. The tricky cases the shared version must keep exactly are: `\r` at the very end of the input, where the `i + 1 < rest.size()` guard matters; `\n\r`, which counts as two line ends and not one; empty lines between terminators, which are kept; and the final non-empty fragment, which is kept even without a line ending.

No behaviour under test changes, so I'm not adding any new test cases. The existing suites are the check. They should all pass as before. Any test where a lock or `.new` file is left behind should fail with the same path list as before, and the fuzz models should give the same expected results for the same inputs.

I should also search the rest of the test tree for other copies of `leftovers` or the line-splitting loop, since other suites probably copied them too. Any I find should switch to the shared versions in the same pass, so no copy is left behind.